The two logs, the scan log and the removal log, are tested only with hand-built arguments, and those tests sit in the INI-file test file, where they don't belong. Callers have to pull a threat's name, the kind and the path out of each finding themselves. A finding with no threat attached has no defined way to be logged. I want findings to be loggable as they are, with a finding that has no threat writing an empty name. I also want tests that check the exact bytes of logs written in the real program log folders for a scan and for a removal.

Today ScanLogEntry takes a threat name, a kind and a path, and RemovalLogLine takes a path and a kind. DeleteCheckedFindings writes each removal line by unpacking finding.path and finding.kind itself. The log tests live in the INI-file test file. RemedyLogFormatTest checks the entry strings. RemedyIniFileDiskTest's LogFilesGetFreshNamesAndExactBytes opens CLogFile in a temporary folder and checks the 40-character lowercase GUID-style name ending in ".log". That test has nothing to do with INI files, and it never writes where the program actually logs: the Log\Found\ and removal folders below the program folder.

I'll add overloads of ScanLogEntry and RemovalLogLine that take a FoundItem and forward to the existing functions. The existing functions stay, so the format lives in one place. The scan overload uses finding.threat->name when threat is non-null and an empty string otherwise. That covers a finding without a threat, such as a removal test item built with nullptr. The header then needs scan/found_item.h, and the .cpp needs db/threat_record.h. DeleteCheckedFindings switches to RemovalLogLine(finding). I could instead have callers keep unpacking the fields, but every caller already holds a FoundItem. Forwarding keeps the two signatures from drifting apart.

The log tests move to the removal test file, next to the Windows helpers. The header says the log folders come with the installation and the program never creates them. So the test fixture, ProgramLogFolder, creates Log and the subfolder only if they are missing, removes them afterwards, and snapshots any existing *.log files so it deletes only the ones the test made. I'll drop the <cctype> include and the log_file.h include from the INI test file, since nothing there uses them any more.

The scan test should do four things. It checks that LogFolderPath(kFoundLogFolder) sits under the program folder. It logs four findings across process, registry value, file and Object/DLL kinds, using two threats, one with a non-ASCII name byte. It compares the file byte for byte, including the CR LF and tab layout. Then it shows that a second Open makes a second file. A removal test should check that deleting a checked finding writes its line in the removal folder. The old name-shape and missing-folder checks probably deserve a home too, so I still need to look at where they fit best.